At the program's opening, drive discovery runs in a way that blocks the main window. A slow drive therefore leaves the user unable to type titles or interact until discovery ends. The window should stay responsive while discovery runs, and closing the program during discovery must be handled cleanly.

DriveTask currently offers Busy() and a blocking path through RunErased. The GUI thread hands over work and waits for it, so the window takes no input until the work returns. For the opening's discovery, I want the window to stay live while the drive is probed. I'm adding Start(work, done, context). It runs `work` on a worker thread, then posts `done` to `context` on the GUI thread. Busy() stays true from Start until `done` has run, so Burn and other drive actions still see the drive as occupied.

There are two edge cases. First, a second Start joins the first task, so there is only ever one started task. Second, if the window closes mid-discovery, `context` goes away. Join therefore waits for the work to end and guarantees `done` never runs. The header needs only a forward declaration of QObject. Tests should pin down that typing works during discovery, that Busy() covers the whole span, and that Join leaves `done` unrun.